When the shell unloads the automation library at exit, it calls FreeLibrary right after unbinding. An asynchronous job that has already started, such as a login or a search whose answer is on its way, can still have its handler pending on a library thread. That handler runs the program's code and calls back into the library. If the module is freed under it, the ending process crashes. Unloading should give running jobs a short while to finish. If they do not finish, it should leave the library loaded and log why rather than crash. This file also keeps its own wide-to-UTF-8 helper, which should give way to the shared conversion.

Today UnloadAutomationLibrary returns early for a null handle, calls QorLibrary::Unbind, and then frees the module at once. Unbind only marks the library as gone and keeps the function table, so a handler that is already running can still reach the library code. Nothing checks whether such a handler is still running. Freeing the DLL under a library thread that is about to call back into us is the cause of the crash during exit.

QorLibrary now counts jobs whose handler context holds a QorJobToken, and it offers WaitForJobs(timeoutMs) and JobsInFlight(). I order it as unbind first, so no new work is treated as bound, then wait. I cap the wait at 5000 ms in a named constant. That is long enough for an answer already in flight, and a hung server cannot stall exit forever. If the wait times out, I log the remaining count and the timeout, and I return without calling FreeLibrary. Leaking the module at process end costs nothing, whereas a crash produces a dump and a crash dialog. Waiting without a limit would be the other choice, but it can hang shutdown. The count I log is read after the wait, so it may already be lower than when the wait gave up.

I also drop the local Utf8 helper in favour of utils::ToUtf8String from the shared text conversion header, which other files are moving to as well. The load-failure log lines keep their wording. For a test I want to pin down three things. Unload with no outstanding tokens frees the library promptly. A token that is still alive past the timeout makes unload return with the library kept and the message logged. A token released during the wait lets the free go ahead.